A paced frame send reports itself finished, and the program may close its port, as soon as the last byte is handed to the port's output queue. If the controller holds the line with XOFF partway through, bytes still queued are dropped. Today the send never waits for them or notices the stall. The send should count as finished only once every byte has actually left the port. If the line takes nothing for a minute, the send should end as stopped instead.

Right now PaceTick writes one byte per timer tick through c_.comm.SetOutput. After the final byte it clears the frame, shows paceDone_, re-enables the window, zeroes progress and resets g_nPeerReady. Nothing looks at GetOutBufferCount, so a far end that sent XOFF still has bytes sitting in our output queue when we announce "finished". Closing the port then loses them. The R80 path has the same gap: its "sending finished" message is shown while blocks may still be queued.

I'll track the line myself. I count bytes written since a watch began and compare that against the queue count to get how many have left. I note the time of the last change, and if nothing has moved for kOutputStallTimeout (the same 60 s as the other waits) the line counts as stopped. A new drain timer (kTimerDrain) polls every kDrainPoll and calls the stored end callback with true once the queue is empty, or false on a stall, so the common ending moves into EndFrameSend. Pacing also checks the line each tick and aborts early with kStoppedTaking. I prefer this to a plain "wait until empty", because that would hang forever on a dead controller. An already empty queue has to finish at once. The drain timer must stop, and the callback be cleared before it is invoked. The test rig's RunningTimer range needs to extend to kTimerDrain. A test should hold the line with XOFF mid-frame and check that no "finished" appears and the process keeps running. After XON the whole frame should arrive and the process should exit 0.